The desktop game-overlay host always says Vulkan is not engaged, even when the Vulkan overlay layer is active in the game. Anything that asks whether Vulkan is in use gets a wrong answer. It should report the layer's actual engaged state.

Right now the overlay host's vulkan_engaged() override returns false unconditionally. It sits beside other stubs, such as overlay_window_exists(), which also returns false, and create_overlay_window, which fails with "the overlay window is not part of this build". Whatever the shell does on the Vulkan path is therefore never triggered, whether or not the game renders through Vulkan and our layer has attached. The layer code already tracks its own state, so the host should ask it instead of guessing. I'll include desktop/src/overlay/vk_layer.hpp and forward to overlay::vk_layer_engaged(). I'll leave the window stubs alone because that part really isn't built here.

One thing still needs a look. The shell may call vulkan_engaged() from a different thread than the one that sets the layer's state. If so, vk_layer_engaged() needs to be safe to read there, probably through an atomic. I also need to confirm that vk_layer.hpp is linked into this target. A test should check that vulkan_engaged() follows the layer's state. It should read false before the layer attaches, true after it engages, and false again once it detaches.